Data-change reports from the OPC server thread reach the main thread through Qt's event queue. Race checkers cannot see that hand-off, so they flag the lambda's captured changes as racy. Delivery should go through a path that race checkers understand, while still delivering every report on the main thread in order. The connection test should accept the batching this brings.

Today addGroup's callback posts a queued lambda per report that carries the moved changes vector, and deliver() runs it on the main thread. Qt's event queue is not instrumented, so a race checker sees the vector, and the event object itself, written on the server thread and read or freed on the main thread with no synchronisation it recognises. I'll route each report through a mutex-guarded inbox instead. The server thread appends under the lock and, only when the inbox was empty, queues a bare invokeMethod of deliverReports while still holding the lock. The main thread swaps the inbox out under the same lock. That gives the happens-before edge for both the data and the event.

Each report still skips groups removed since it was queued, or a missing handler. If a handler deletes the client, the loop must stop. The m_delivering counting stays per report. Because reports now coalesce, the test can no longer assume the first round carries both items with "start 2". It should require only that the log starts with "start ", ends with "end " and has at least three entries. It should also check that Memory.Int4 is received once and that every callback runs on the main thread.